The config fuzzer aborts on any valid config that sets resume_at. It insists a freshly configured board's word pointer is zero, but a board that resumes starts where it stopped. The harness should accept this legitimate state so fuzzing keeps finding real faults.

After applying a config, the harness reads back the board state and aborts unless `generating` is false, `words_written` is 0, `chip_mask` is 0xFFFFFFFF, and `last_command`, `dma_reads` and `chip_writes` are all 0. That was right while every board started from position zero. A board can now pick up where it stopped, so the content header mentions a shift from a restart of the board's own. Its pointer then begins at the resume point, and the zero check flags correct behaviour as a crash.

I keep the invariant and only change the expected value. The harness already takes the last occurrence of a key through `last_value` and parses it with `number`, as it does for seed, so I do the same for resume_at. I divide by 4 because words_written counts words and resume_at is probably a byte offset. I still need to check that the model rounds a resume_at that is not a multiple of 4 the same way this truncating division does. With no resume_at the expected value stays 0. A fuzz seed that sets resume_at should pin the resumed pointer down.